Today documents are fetched whole into memory, with no limit on how large one can be. A very large document can exhaust the relay's memory. Documents should instead be downloaded to disk, within a configurable maximum size ("maxDocumentBytes"). Files left behind by a relay that was killed should be cleaned up at startup.

The worker gets its collaborators through WorkerDependencies: the sender factory, sleeps, the wait, and the optional delivery journal. Until now, getBounded returned a Reply whose body held the whole document in memory. The requester interface now returns a Document that is mapped from a file in a DownloadFolder and capped by that folder's maxDocumentBytes. So the worker needs a folder to pass on each download. I add a shared_ptr<const service::DownloadFolder> named downloads to WorkerDependencies and mark it required. Unlike the journal, there is no sensible way to run without it, because every document must land somewhere.

The relay builds the folder beside the journal, validates "maxDocumentBytes", sweeps leftover files, and moves the folder into the worker. The crash-test harness has to set deps.downloads too. Tests should check that a worker with the folder set can download and hand over a document. They should also check the size limit and the sweep where those are implemented.